Opening a MIDI file for playback repeats work that was already done when the file was opened: the soundfont is checked again, and the default one is looked up again. Since opening can run on the sound thread, this should not touch the filesystem again. Bytes that don't parse should still fail with a clear error.

Right now OpenMidiDecoder chooses a soundfont itself: DefaultSoundfont() when settings.soundfont is empty. It then calls CheckMidi with the bytes and that soundfont, and CheckMidi fills in a MidiLength. That probably means file access for the soundfont check and the default lookup. The comment I'm adding says this path may run on the sound thread, where blocking I/O is out of place. OpenMidi has already checked both the file and the soundfont and resolved the default name, so that work is wasted here. I'll parse the length straight from the in-memory bytes with ParseMidiLength, copy length.error into out.error when length.ok is false, and take settings.soundfont as given.

I still need to make sure OpenMidi actually writes the resolved default into settings.soundfont. If it leaves it empty, Begin gets an empty path and fails. A test should cover three cases: a default soundfont flows through, a malformed MIDI returns the parse error, and a valid file decodes with the right length.